When a model is added to a library, the backup copy kept beside it is written like any new file. With a permissive umask it can end up more readable than the library. Also, a copy left by one lab member can block the next member's add. The backup should be no more readable than the library. Everyone who may add to the library should be able to replace it.

Right now addModelToLibrary makes the ".bak" copy through withSideName and a lambda that calls writeFileAtomically with the old bytes. That is an ordinary atomic write, so the copy gets whatever owner and mode the adder's umask gives. With umask 022, a private 0600 library produces a world-readable backup. In a set-group-ID lab directory, a copy owned by one member may not be replaceable by the next member who adds. The settings code has the same need when it keeps a damaged file aside as ".bad". So I want one shared helper, keepCopy, in a new foundation/keptcopy.h, and not a second copy of this permission logic here.

The helper takes the name (the path behind links, or the path itself), the suffix, the bytes, and the out-parameter for the backup name. That last one still feeds the "Cannot make the backup copy" message. It probably builds on FileReplacement's kept-copy constructor. That constructor replaces the target by a rename, never writes into it, and gives the copy the library's owner, group, read/write bits and access list where it can. Otherwise it leaves the copy at 0600.

A test runs adds in turn as different users with umask 022, for a lab library (02775 directory, 0664 file) and a private one (0755, 0600). Each backup must hold the previous contents and carry the library's group and mode.